The error bound gets its Taylor series for the sine, cos¹⁰ and Runge study functions from formula strings that live only inside the error-bound code. The values shown to the user come from separate hand-written kernels. Nothing ties the two together, so if one side is edited the bound could describe a different function from the one plotted. Each study function's formula should have a single home beside its kernel, and a check should confirm that formula and kernel agree.

Right now formulaOf keeps three static parsed expressions built from literal strings, one each for Sine, Cos10 and Runge, and returns nullptr for the rest. The Cos10 string is written as squared squares times a square instead of a tenth power, and a comment explains that this keeps digits where cos(2πx) is near zero. Those strings belong with the study function definitions, next to the kernels. I'll add studyFunctionFormula(StudyFunctionId) there. It returns the text for the three functions that have a fixed formula and nullptr for Polynomial, Abs and Expression. The switch lists every enumerator, so the compiler can warn if a new id is missed. The Cos10 comment moves with its string.

formulaOf then parses each formula once, into a static array indexed by id. The array is sized from StudyFunctionId::Expression plus one, which assumes Expression is the last enumerator and the ids run from zero. That assumption probably deserves a look whenever the enum changes. Ids without a formula keep a null pointer, so the behaviour for them stays the same. The test should parse each formula and compare its value, first and second derivatives with evaluateFunction at a handful of points across [0,1]. The derivative tolerances should grow with the derivative order, because each derivative of the 2πx terms scales the size by roughly 2π.